Some hosts give the plugin more input channels than the bus arrangement they set. A bus arranged as mono can arrive with two channels, the extra one all zeros. Today the plugin takes the host's channel count as it is. A mono main input is then treated as stereo. In Mix Reference mode, a silent extra sidechain channel pulls down the measured reference level and shifts the target. The plugin should use only as many channels as the accepted arrangement holds, so that its output is the same as for an exact feed, in both 32-bit and 64-bit processing.

At present the only limit on which input channels reach the DSP is whether the bus is active. ProcessBuffers32 copies data.inputs[b].numChannels straight through. Tamsel::process takes mainChannels from inputs[0].numChannels. It builds the sidechain silence mask from inputs[1].numChannels, and ProcessDoubles chooses the right sidechain channel from sideBus->numChannels. Only the Bus object's arrangement records the channel count that setBusArrangements accepted, or the one DeclareBuses set up at the start. So a host that passes a wider buffer than it arranged is trusted, and its zero channels get mixed into level detection.

I will keep an array of atomic ints, one per input bus, next to inputBusActive. DeclareBuses seeds each entry from MaxNChannelsForBus. setBusArrangements overwrites it once IsSupportedArrangement has passed. Both calls happen while processing is off, so relaxed ordering is enough, the same as for the active flags. Next comes a helper that gives 0 for a bus past data.numInputs or an inactive bus, and otherwise the lower of the host's count and the accepted count. Every place that reads numChannels should go through this helper, so the rule sits in one place. I could read the count back from the Bus object's arrangement instead. But that object is the controller-side state, and an atomic matches the way the active flags are read on the audio thread. Clamping in Tamsel only would leave ProcessBuffers32 and any other module still wrong.

The helper takes the minimum, so a host that sends fewer channels than arranged still works as it does now. The mask shift in Tamsel now uses the clamped count. A test should run two instances side by side, one with extra zero channels and one with an exact feed. It needs a mono-main case and a mono-sidechain case in Mix Reference mode, each in 32-bit and 64-bit. It should check that outputs and silence flags match exactly and that the output is not all zeros.